The recovery tests carry their own private helpers and hand-rolled plumbing that other test files also duplicate. There is a local "is this party held by another editor" check that is copied across several suites. A file check opens the SQLite file through a raw driver connection under a fixed name and queries the table without the schema the application uses. The port is cut out of the server URL as text, and a file swap uses a C rename call. I want these tests to share the common helpers and to read the database as the application does. Every current check should stay as strict as it is now.

Today this test has two private helpers. heldByAnother builds a second PartyEditorHost and reports the party as held when LoadRecord fails and LockedBy has a value. The fault and crash-safety suites carry copies of it or variants of it. onFile opens the SQLite file directly with QSqlDatabase under the connection name "reader", runs a bare "Select PTYKEY From PRBPTY", and removes the connection afterwards. That bypasses the project's Connection and DatabaseLocation handling. It also reads only the one file path it is given, so what it checks is "the main file", not "the database as another program opening it would see it".

For the lock check I will call WriteAttempt::heldByAnother, the shared helper, so that the definition of "held" lives in one place beside the other write-attempt utilities. The calls after the server restart, for party 5 and for the newly added party, keep the same meaning. For the file check I will write a small inTheFiles(key). It opens a fresh Connection from DatabaseLocation::parse(TestDatabase::location()) with the second argument false, which probably means a private connection that is not shared. It then queries DUVPRB.PRBPTY the way the application names the table. Because the reader goes through the same opening path, it should see what a real second program sees, including state held in companion files, rather than depending on how the raw driver treats the bare file. The file argument drops out. Every call site in sqliteFilesChangedUnderTheHost then reads more simply, including the check that afterBackup is gone unless its key was reused. QSqlDatabase and cstdio are then unused.

The restore lambda needs the same care. At present it opens the backup separately in each branch, and in the in-place branch the result of write is never checked. The other branch copies to ".new" and calls std::rename on encoded names. QFile::copy fails if a stale ".new" is left from an earlier run. I will open the source once, up front, and verify that. In place, I will assert that the write returned more than zero bytes. For the replace case, QSaveFile does exactly what the test wants: it writes beside the target and renames over it on commit, so the host faces a new file. It also needs no temporary name of my own and no C call. I will leave a short comment saying so, because that branch exists only to produce a new file.

The frozen-server test currently computes port by splitting the URL authority on the last colon. Using QUrl::port() inline inside the expected "127.0.0.1:%1" string is clearer. One edge case: if the location ever lacked a port, port() would give -1 and the assertion would fail loudly. That is acceptable for a test server that always listens on one.

The scoped TableObject block that primes a LoadPartyForUpdate for key 999 before the restart can become a single temporary-object call. The object is still destroyed at the end of that statement, so the connection it used is exercised the same way.

None of the assertions should weaken. The restart test must still prove that the reclaimed lock and the new party's lock are held, with no errors and no message boxes. The SQLite test must still show that rows written after the backup are visible to an outside reader, and that after truncation a new save lands and the stale row is absent unless its key was reused. Opening a separate reader for every check must not disturb the host's own locks.